The SQLite connection always opens its file for reading and writing, and it cannot check whether a statement is valid without running it. We need read-only opening through the connection string ("Mode=Read", in any letter case), so that writes are refused. We also need a way to check a statement that never executes it, so that callers can validate commands safely.

Right now the SQLite connection header says Create opens the "Data Source" file, and the open path always asks SQLite for read-write access. The Connection base offers no way to test a statement without running it. A recordset Open steps whatever it is given, so a validation would actually carry out a DELETE. I'll honour ADO's Mode=Read by opening the handle with SQLITE_OPEN_READONLY. That way SQLite itself refuses every write, whatever the recordset's lock type says, and I don't have to guess from the SQL text. The Mode parsing goes in the connection-string helpers next to ConnectionStringValue, with a case-insensitive comparison.

For checking, I'll add a virtual Compile on Connection that defaults to false. The SQLite override prepares one statement through the shared prepare helper and finalizes it without stepping it. That means SQLite's own errors come through for a missing table, a missing column and a syntax error, and the prepare helper's own errors come through for a second statement and an embedded NUL. On a closed connection it should raise the object-closed error. Opening a directory read-only probably fails only at the first read, with an I/O error, so that case should be reported as "cannot open" instead. Tests should pin down the letter-case variants of Mode, the exact read-only write message, that nothing compiled actually runs, and that the base class returns false.